The ratio reporter's tests check twice that a comparison without a result fails the run and names the case: once unfiltered, once with --benchmark_filter. The two tests build different cases, use different baselines, misspell different names and expect different error texts. So they do not show that the filter leaves this behaviour unchanged, and a difference between the two paths could slip through. I want one test that runs the same setup with and without a filter and expects the same failure messages from both. That makes the promise "a filter chooses which cases run, not which failures count" something the tests actually hold to.

Two tests now cover nearly the same ground. `AComparisonWithoutAResultFailsTheRunAndNamesTheCase` registers `BM_Ours/100`, a `BM_Broken` case that calls `SkipWithError("the reply did not arrive")`, and `BM_Raw`. It then runs the comparisons "misspelt" (`BM_Ours` against `BM_Raw`) and "broken" (`BM_Broken` against `BM_Raw`). It expects `report.failed`, one "no result for …" line per comparison on stderr, and no " time = " on stdout. `AFilteredRunStillFailsOnACaseThatRanAndFailedOrANameNoCaseHas` makes the same claim under the filter "Ours". It uses a different broken case (`BM_OursBroken`), a different baseline (`BM_Raw/100`), a different misspelt name (`BM_Ours/1000`) and a different error string.

The trouble is that because everything differs, the second test does not really compare filtered with unfiltered. If the reporter treated a filtered run differently only for a plain prefix name like `BM_Ours`, or only for some naming pattern, neither test would notice. The claim is that filtering does not change which failures count, so the honest test runs one setup twice, changes only the filter, and expects identical output.

I'll fold both into a single test that loops over the filters "" and "Ours". `SCOPED_TRACE` will carry the filter text so a failure says which pass broke. The broken case becomes `BM_OursBroken` in both passes, so the "Ours" filter lets it through and it runs and fails rather than being left out. The misspelt comparison keeps `BM_Ours`, which matches no registered case under either filter. Under "Ours" the baseline `BM_Raw` is filtered out, just as `BM_Raw/100` was in the old filtered test. The expected lines still concern the ours side: "no case has that name" and "it failed: the reply did not arrive". So this pins down that a missing ours-side result outranks a baseline the filter dropped, which the old filtered test also required. I'll keep the comment above the merged test and carry over the second test's point about filters.

Each iteration has to start clean. Registering the same three cases a second time would duplicate them, so the loop calls `benchmark::ClearRegisteredBenchmarks()` before registering, and `SetBenchmarkFilter(filter)` each time rather than relying on what the fixture leaves behind. The fixture's setup and teardown still need a look. They may already reset registrations and the filter between tests. If teardown clears the filter, the loop leaving "Ours" set at the end is harmless. If it doesn't, that was already true of the old filtered test.

One edge needs checking: whether an empty filter really means "run everything" in the `runCases` path. Google Benchmark probably treats an empty spec as matching all cases, but the helper or the fixture might pass the filter on in a way that makes "" match nothing. If so, the first pass would just be a second filtered run and the test would be weaker than it looks. The neighbouring test `ACaseTheFilterLeftOutIsSaidWithoutFailingTheRun` stays as it is, since it covers the opposite case of a comparison the filter cut on purpose.

The merged test should fix exactly four things on each pass: the run fails, both named error lines appear with the same text, and no timing line is printed. Because the expectations are shared, any divergence between the filtered and unfiltered paths shows up as a failure tagged with the filter that caused it.